The batch value sheet rejects CSV files whose header has a "Description" column, which is the name ExifTool uses for what we call Comments. Users who export metadata with ExifTool should be able to load those sheets directly, without first renaming the column to "Comments".

Right now the ValueSheet constructor trims each header cell and looks it up case-insensitively in Columns. Any name that isn't found throws a Failure whose message lists the accepted columns. A "Description" header therefore fails, even though it carries exactly the data that goes into comments_. The simplest fix is to treat "Description" as an alias at the point where the name is read: compare it case-insensitively, the same way the Columns lookup already does, and rewrite it to "Comments" before the search. That way the existing slot mapping and duplicate detection apply as they are. I prefer this over adding "Description" to Columns, because that would change the size of the list that indexes the columns pointer array.

This has a useful side effect. A sheet that has both "Comments" and "Description" maps both to the same slot, so the existing slot >= 0 check should reject it as a duplicate. I still need to check what that duplicate message says, since it may report "Comments" even when the user wrote "Description". The error for an unknown column should also mention the alias. Tests should cover four cases: a "description" header in any case loading into comments, a sheet with both columns being rejected, an unknown column producing the updated message, and "Comments" still working as before.